Station mode has no way to be told where to serve its status page. Users want a `--serve=[HOST:]PORT` option, where PORT 0 means any free port, accepted only together with `--station`. A bad address or a missing `--station` should be refused with a clear reason, like the other refused options.

The command-line parser checks each option by name against its `OPTIONS` table, then `apply` handles the value. Combination rules run afterwards in `parse_command_line`, such as "--boards applies to --station only". To add `--serve` I need a table entry that takes a value, plus a branch in `apply`. The value check goes to `parse_serve_address` from the station page code, so the CLI and the server agree on one grammar instead of each splitting on ':' its own way. I store the raw string in `options.serve` and use an empty string to mean not set. The "station only" check sits after the `--boards` one, because `--station` may come after `--serve` on the line.

The tests join the RefusedLinesSayWhy table. One case is `--serve=8080` without `--station`, which must give the station-only message. The other is `--station --serve=localhost`, where a host with no port gets the full "[HOST:]PORT (PORT 0: any free port)" text, quoting the value back. Exactly which forms `parse_serve_address` accepts still needs a look.